The main window's constructor routes console requests back to the dispatcher and the views through hand-written lambdas. There is one for recomputing an extension's state, and two for refreshing the hunt-group boards. Image transfers also go through a separately owned services object that exists only to bundle the transfer, the files and the voice-message windows. This wiring is indirect and duplicated, and it hides which part actually owns each behaviour. The console and its facility dialogs should reach the dispatcher's status events directly once the dispatcher exists. Board refreshes should come from the console itself, and the link services should be built without that extra owned object.

Right now TMainForm builds MainWindowConsole's Parts with three forwarding callbacks. recomputeExtensionState calls Dispatcher().Status().RecomputeExtensionState(link, code). refreshHuntGroupBoards and refreshHuntGroupBoard call into views_. MainWindowConsoleHost and MainWindowFacilityDialogHost just pass these through. Separately, transferServices_ is a unique_ptr to an ImageTransferServices made from *transfer_, *files_ and the voice-message windows. Its only uses seem to be the transfers field of LinkServices and of the link control's parts.

The dispatcher can't be handed to the console at construction because it draws through the console and so is made after it. That ordering is why the lambda existed. Instead of another deferred lambda, I'll give MainWindowConsole a ConnectStatus(StatusEvents&) and call consolePart_->ConnectStatus(dispatcher_->Status()) right after creating the dispatcher. The hosts hold a StatusEvents pointer that starts as nullptr. RecomputeExtensionState then does nothing unless both a link is open and status has been connected. I need to keep that null check, because a key or dialog could fire before the connection is made. Presumably ConnectStatus forwards to the facility dialog host as well, and that's worth checking. The hunt-group refreshes move to the console itself. Every former views_->RefreshHuntGroupBoards() caller now goes to consolePart_->Console().RefreshHuntGroupBoards(): the link-up view refresh, the console network parts and the file parts. MainWindowViews no longer needs config and tables. Its RefreshHuntGroupBoard(s) probably go away, which still needs a look.

For transfers, the LinkServices transfers member becomes a small value built inline from {*transfer_, voiceMessages_->Windows()}. So it no longer takes *files_, and I should confirm nothing relied on files through it. The ImageTransferServices include and member drop out, and MainWindowVoiceMessages.h is included wherever Windows() is now called. The link-control file also needs E2promTransfer.h.

A test should pin down three things. RecomputeExtensionState before ConnectStatus, or with no link open, is a no-op that doesn't crash. After connecting, it reaches StatusEvents with the current link and code. At link-up, the hunt-group boards are still refreshed through the console.